The test player today only plays with the keyboard and clicks choice buttons with the mouse. Nothing in the tests shows that the game can be played start to finish with the keyboard alone (number keys for choices) or with a gamepad alone (stick to walk, directional pad for highlights and the battle menu, buttons for the rest). The player should be able to play with any of those three setups, look at the inventory, and leave the ending screen. It should also expose enough for a random story explorer to drive and check it frame by frame.

Right now the player takes only a seed. It walks by holding W, A, S and D through holdKey, presses raw keys, and takes a choice by clicking the middle of button k. That pixel comes from choicePixel, a free function in an anonymous namespace in the implementation file. A companion choicesShowing also sits there. Nothing in the player knows about a pad. Nothing opens the inventory. Nothing leaves the ending screen either, except pressing a key by hand, and a pad player has no keys to press.

I'll give the constructor a Device with KeyboardAndMouse as the default, so existing tests keep their behaviour unchanged. For Pad it plugs in pad 0 through the simulated input. Walking goes through a new holdWay. It holds the key as before, or pushes the left stick fully: -100 for A and W, 100 for D and S, and 0 on release. The route planner still speaks in keys, so the planner and the walking checks need no change. The actions become verbs rather than raw keys. talk is E or the bottom button. choose(k) becomes a click, the number key, or the pad highlight moved there with directional-pad pushes and then taken. lookAtInventory is Tab or the top button, and it has to let a frame draw the inventory before closing it. leave is Enter or Start. Each directional-pad push is queued as a move followed by its release through queueHatPush, so one push moves the highlight exactly one step. press keeps its keyboard meaning, and a pad player shouldn't call it. I'd rather fail loudly there than translate silently.

The new explorer needs more than the old public surface. It needs walkTo a free area out of every character's reach, the choice pixel for its own clicking (so choicePixel becomes a public static), read access to the planner, and a hook after every frame for its checks. That hook is watchFrames; an empty function turns it off. choicesShowing moves to the explorer and also accepts the message slots there.

I'm also changing the loading loop. Frames of 0.005 s while the loaders run make the story's start time depend on how fast loading is, which breaks replays. Zero-second frames with a 1 ms sleep, up to 10000 of them, make every run start at the same simulated moment. Tests should pin down a full playthrough with each device reaching the same ending. They should cover a choice taken by each means and the inventory drawn under each device. They should also check that two runs with the same seed replay identically.